Failure messages are built from Japanese source strings. They go through a plain translate call under the "Messages" context. These texts should come from the same place as every other system message the window shows, so they appear in the chosen language. This covers the reason a file failed and the failure summary, and it matters because the app runs under each language.

Today ReasonText and FailureText call QCoreApplication::translate("Messages", ...) directly. They do this for the "not a regular file" reason and for FailureMessage(failure). The preview notices, stage texts and warnings elsewhere are moving to one shared helper, SystemText, which takes the Japanese as a QString. So this file should follow suit. Otherwise failure text may be looked up differently from the rest, and the language under test could show mixed text. I wrap each literal in QString::fromUtf8 and pass it through SystemText. The fallback of QString::fromLocal8Bit(reason.message()) for other error codes stays as it is. The path details are still decoded with QFile::decodeName.

I include ui/systemtext.h here. QCoreApplication may no longer be needed, but that needs a look. A test should pin down that FailureText for a failure matches SystemText of its Japanese message, under each language. It should also check that a not-regular-file reason is rendered the same way.